Several rough edges in the editor's windows need fixing. There is no way to reopen a record file that was loaded or saved a moment ago, so every time the user has to browse for it again. The list of recent files should live in the right-click menu and survive between sessions. The Bytes window keeps the spot where it was closed instead of coming back beside the main window. "Compare with…" should open in the folder last used. When the program moves the focus to a box that has scrolled out of view, the user ends up typing into a box they cannot see.

Today `showBytesWindow` builds the Bytes window once and calls `placeBesideMain` only at that moment. After a close, `show` brings it back wherever it last stood, even if the main window has moved since. I'll move the placement out of the construction branch and guard it with `!m_bytes->isVisible()`. A window that is already open then only gets raised and activated. A hidden one is placed again beside the main window as it stands now. Placing it on every call would undo the user's own moves while the window is open, so I keep the guard.

For the recent files, the natural points to record are `loadItem` and `saveItem`. In `loadItem` I record after `history().loaded(before)`, past the catch that rethrows, so a failed load never enters the list. In `saveItem` I record after `history().saved()` and before `emit saved`, which is on the path that returns true. The list gets built in `makeHistory` next to the other background actions. I give it `m_keptFolder` so it is stored beside the kept edits. Picking an entry goes through `ErrorDisplay::guard` around `loadItem`, so a file that has since gone missing shows the usual error and nothing crashes. I add a separator action and the list's menu action to `m_backgroundActions`. A public `recentFiles()` accessor calls `makeHistory` first, so tests can reach the list before anything else has created it. I still need to check what the list does when `m_keptFolder` is empty.

For "Compare with…", `BytesWindowParts` gains a `const QString &lastFolder` bound to `m_lastFolder`. Because it is a reference, a later load or save that updates the folder is picked up without rebuilding the Bytes window. `chooseComparison` sets the dialog's start folder from it each time the dialog opens. An empty folder means the working one.

Focus set by the program lands inside a scrolling surface but does not scroll it, unlike a Tab or a click by the user. I'll add a `focusInSight` helper next to `makeScrollingSurface`. It sets the focus, then walks up to the nearest `QScrollArea` and calls `ensureWidgetVisible`. I'll use it in `focusFirstUnstorableBox` and in `BytesWindow::byteClicked`.

One existing test asserts that the kept-edits folder holds no files at all. It now also holds the recent-files settings file, so it should list hidden files too and expect exactly that one name. New tests should check that a successful load or save enters the path and a failed load does not. They should also check that a reopened Bytes window sits beside the moved main window, and that the unstorable box ends up scrolled into view.